The path-tracing camera and the simple ray-tracing camera each hold their own copy of the loop that reads a scene's view block. That loop covers the braces, the viewpoint, target, up vector, field of view, image size, background and ambient colours, and each copy adds that camera's extra settings. Because the shared part is duplicated, a fix or a new common keyword has to go into both cameras and could drift between them. The view-block parsing should live in one place, while each camera still accepts exactly the same keywords as it does today, so existing scene files keep parsing unchanged.

Right now PathTracingCamera::parse stores the scene and requires an opening "{". It then loops over tokens until "}", where it calls setView(from, to, up, fovy) and returns true. Inside the loop it handles view_from_pt, view_to_pt, view_up_vec, background_color, fovy, image_size and ambient_color, plus its own tree_depth, toneMappingConstant and samplesPerPixel. Unknown tokens are skipped silently. SimpleRaytracingCamera has the same loop word for word, with only the tail different: tree_depth feeds maxDepth, antialiasing and shadows consume a float and ignore it, and it also reads subsampling, max_color_diff and gain. Running out of tokens returns false in both.

I'll move the common loop into the base class as GCamera::parseViewBlock and hand any token it doesn't recognise to a virtual GCamera::parseKeyword hook. The base version returns false. Each camera's parse then just calls parseViewBlock. Its parseKeyword override handles only its own keywords and returns true when it consumed one, false otherwise. I prefer this over a shared helper that returns the unhandled token to each caller, because the caller would still need its own loop. The hook keeps the loop in one place. parseViewBlock ignores the return value for now, so unknown keywords stay silently skipped, as they are today. The base file will need <cstring> and the headers for GScene, the scanner functions and truncateToInt. parseKeyword also has to be declared virtual in GCamera's header and overridden in both camera headers.

Edge cases to keep: a missing or wrong opening brace still returns false, setView runs only on "}", and the background and ambient colours are written only when scene is non-null. A test should parse a view block that mixes shared and camera-specific keywords and check that width, height and tree depth come out right. An end-to-end render that uses tree_depth inside the view block would also catch a dispatch that never reaches the override.